Loading an LWO or MQO model with many large polygons can take an unreasonably long time. The ear-clipping triangulator does quadratic-or-worse work for each polygon, and nothing limits the total across a whole file. A crafted or just very detailed model can stall the loader. I want the total triangulation work for one file to be bounded. Once that work is used up, the remaining polygons should still load as simple fans instead of being dropped or causing the load to fail.

Today Lwo_Triangulate ear-clips any polygon with up to kEarClipMax corners. Above that it falls back to a plain fan from corner 0. Inside the ear search, each candidate vertex scans the whole ring to check for points inside it. The guard only stops the search when no ear turns up after a full pass. So one polygon costs roughly cubic work in its corner count, and a file may hold any number of them. The per-polygon cap does nothing to bound the total. Lowering kEarClipMax would hurt quality for every model, so I would rather give each file a work budget. Callers pass a pointer to a counter, and both the LWO reader and the MQO reader start it at LWO_TRIANGULATE_BUDGET once per file. Both call sites need updating to pass it.

Each ear test charges the ring size m against the budget, using a min so the unsigned value cannot wrap below zero. If the budget is already zero on entry, the polygon goes straight to the fan path. If it runs out partway through, the existing bailout cuts the remaining ring as a fan, so the output stays a valid triangulation. The charge may be approximate, but it scales with the inner loop. A test should load a file with many large concave polygons, check that it finishes quickly, and check that every polygon still yields n−2 triangles.